When a move across file systems is cut short by a crash or a kill, it leaves hidden files behind. One kind is a partial copy beside the target. The other is the source under a hidden name, and that may be the only whole copy of the user's file. Nothing ever cleans these up. Stray copies pile up, and a file can stay hidden forever.

Rule passes should put this right in the folders they list and in the folders they move files into. A preview must not touch anything.

Today `list_entries` reads every name in a folder into a `Listing` and nothing else. `FolderPass` uses that listing, or a cached one keyed by the folder's stamp, and moves on. When a destination folder is first made ready, `FolderPass` runs `ensure_dir`, opens it, and carries on. Nowhere in the pass is there a look for the hidden part and away names that the cross-device move writes. So whatever a dead process left stays there.

The cheapest place to spot these files in a watched folder is the listing itself, because it already walks every name. Inside `list_entries` I collect the names that start with '.' and that `moves::is_move_leftover` accepts into a separate vector, so no second listing is needed. After a successful listing, and only when the context is not a preview, I hand that vector to `moves::tidy_leftovers`. This happens after the cache lookup. A cached listing therefore skips the tidy, which is fine because the same stamp means it was probably handled already.

A file that gets put back under its real name does not appear in the listing I just built. The next pass will pick it up, and a comment should say so rather than me trying to re-list. Destination folders are a different case: they are not listed by this pass. So when a destination is first made ready, I call the overload of `tidy_leftovers` that lists the folder itself.

The delicate part lives in `tidy_leftovers`. It acts only on regular files whose names match exactly and whose owning pid has ended, never this process's own pid, because another thread may be mid-move. Part copies are unlinked. Away copies are put back without overwriting anything.

Tests should check these points:
- a dead-pid part file beside a target disappears after a pass
- a dead-pid away file returns under its name, or under a numbered name beside it when the name is taken
- a live-pid file is left alone
- a preview pass changes nothing
- a look-alike name a person chose is never touched